Downloads sent with sendfile behave badly on loopback. When many run at once, clients receive data markedly slower, and a single download swings between fast and slow runs. Downloads should keep an even, predictable pace, even if that costs a little extra CPU.

Today `pumpDownload` hands the file to `sendfile` in a loop of up to `kBytesPerEvent` bytes per event. `sendFile` also fires an initial `sendfile` when the socket is not still connecting, so the first bytes travel early. If sendfile returns EINVAL or ENOSYS before any byte has moved, `m_useSendfile` is cleared and `pumpDownloadBuffered` takes over with `m_buffer`. The uneven pacing probably comes from zero-copy segments that point into the page cache. So I will drop sendfile entirely and always copy through the buffer. That is one extra copy of CPU work, but the pace stays even. The buffered path already exists and becomes the only path, so the special fallback flag and its helper go away, along with the sys/sendfile.h include.

`sendFile` now allocates `m_buffer` of `kBufferSize` for every download and resets `m_bufferUsed`/`m_bufferSent`. The eager first send moves into `sendFirstBytes`. It does a `pread` at `m_fileOffset`, counts the bytes read, and then a `send` with MSG_NOSIGNAL. A short send must leave `m_bufferSent` set so the notifier resumes from the unsent remainder rather than rereading. A pread result of zero or less just returns and leaves end of file or the error to the notifier. The SIGPIPE comment should now cite splice rather than sendfile. Tests should pin down byte-exact downloads with offsets, short sends, and empty files, plus the progress counts.